When the erase result screen reports items that could not be erased, or shows warnings, the illustration is hidden. The summary area then shrinks to the width that a wrapped label asks for, and the headline breaks over two lines. In those states the summary should stay as wide as the box below it, so the layout matches a clean run. Every screen should also still fit the smallest main window.

Right now fillNotErased and fillWarnings each call m_ui->Corvaneicon->hide() directly and do nothing else to the layout. With the illustration gone, nothing sets the width of the summary column, and a word-wrapping label only reports a narrow size hint. So lblAvailableSize collapses, and the headline wraps onto two lines. Both code paths have the same problem, so I'll move the hiding into one private helper, hideIllustration. It hides the icon and gives lblAvailableSize a minimum width equal to recommendBox->minimumWidth(). The declaration goes in the header next to the other fill methods.

I'm tying the width to the box below instead of using a hard-coded pixel value. That keeps the two aligned if the form changes, and it never asks for more room than that box already needs. I should still check that recommendBox actually has a minimum width set. If it doesn't, this does nothing.

A useful test is that every screen's minimumSizeHint fits within the main window's minimum width and height. That would catch this fix pushing the result screen wider than the smallest window. It would also catch other screens, such as the list screen's method menu, overflowing the window.